Some WAV files from field recorders will not open. These recorders put chunks such as JUNK or bext before the "fmt " chunk, and the header reader only accepts "fmt " directly after "WAVE". When a header's byte rate, frame size and bit width contradict each other, the file is refused with no explanation. The user should be told which fields disagree.

The gain estimate is also coarse for anything wider than 8 bits, because it comes from the 8-bit waveform. It should come from the real sample peaks.

Finally, converting to a target with more than two channels leaves the extra channels unwritten. They should be filled properly.

Today `readHeader` reads twelve bytes from offset 8 and insists on "WAVE" followed immediately by "fmt ". It takes the fmt size from offset 16 and the format fields from offset 20. Only after the fmt chunk does it walk the following chunks, each padded to even size, until it finds "data". A file that opens with RIFF, WAVE, then a JUNK or bext chunk therefore fails at the second memcmp, even though every field it needs is present.

I want one walk over the chunks starting at offset 12. The fmt parsing moves into a private static helper that takes the body offset, the declared chunk size and the stream size. It keeps the existing checks that the fields fit inside the chunk and the chunk fits inside the file. The walk parses the first "fmt " it meets and ignores later ones. A "data" chunk met before any format is refused, because its samples cannot be interpreted. I prefer this over scanning once for fmt and then again for data. The single pass keeps the file path and the buffer path identical, and the fuzzer already requires those two to agree. The extensible sub-format read also moves to the chunk's actual offset instead of the fixed 20.

The width is still inferred from the byte rate. A header whose BlockAlign is not channels times the rounded-up byte width, or whose AvgBytesPerSec is not rate times BlockAlign, leaves that inference unreliable. In that case I refuse the file and write a sentence naming the byte rate, frame size, channels, bits and rate into an optional `why` string. Every other refusal leaves `why` untouched. `OpenFile` clears the stored reason first, passes its member string, and exposes it through the `OpenFailure` override. The fuzzer then checks that a failed open reports the same reason the buffer walk produced, and that a successful open produced no reason.

For gain, `CalculateFileGain` currently takes `GetMinMax`, which is the waveform reduced to 0–255. That loses almost everything for 16-bit, 24-bit and float data. I am adding `GetSampleRange`, which reads whole frames in blocks sized by `BlockBytes` through `readDataInCurrentFormat`. It returns the raw extremes with these rules:
- 8-bit samples are taken as unsigned bytes.
- Wider integers are placed in the top of a 32-bit word and shifted back, which keeps the sign.
- Float samples are read with `LoadFloat`, and NaN values are skipped.

The gain side then converts these extremes to headroom against full scale, clamped to the old maximum of 20·log10(128).

`ConvertToFormat` only ever writes channel 0 and, for stereo targets, channel 1, duplicating a mono source. A target with more channels gets nothing in the rest of each frame. I am replacing this with a loop over target channels:
- A channel the source has is copied from the matching source channel.
- Channel 1 of a mono source duplicates channel 0.
- Anything else is silence: 0x80 for 8-bit.

For wider samples the code writes nothing, so it relies on the output buffer being zero. I still need to check that `out` is zero-filled when it is sized.

Tests should pin down the following:
- A file with JUNK before fmt opens with the same `DataLength` as one without it.
- A data chunk ahead of fmt is refused.
- A header with BlockAlign or byte rate off by one is refused with the reason text.
- A 16-bit file holding -32768 reports that exact lowest value.
- Converting stereo to four channels yields silent third and fourth channels.